The authorized-numbers table is a Qt item model that lives in the config layer, so AuthorizedNumbers and the protocol code depend on a grid model. The data and its constants should stand apart from the table view's model, and the grid should keep its model to itself.

At present TNumbersGridBinding takes a NumbersMT& and keeps it as m_table. It hands that object straight to TNumbersGridColours as the source model and connects to its headerDataChanged, modelReset and CurrentRowRequested signals. AuthorizedNumbers likewise holds a NumbersMT& and reads MainRows from it, and MainWindow includes it from config. The model type is doing two jobs: storing rows and serving the view. I would rather not pass around a model pointer or wrap the existing class. Instead I split it. A plain NumbersTable owns the rows, StoreNumberRow, Row, MainRows, NumberLength and the CurrentRowRequested signal. NumbersMT moves into ui, is built over a NumbersTable, and is owned by the binding through m_model, which is parented to it.

The binding now takes a NumbersTable&, forward-declared next to NumbersMT. It builds m_model in its initialiser and uses that model for the proxy source and for the FitColumns hooks. CurrentRowRequested still comes from the table. Column indices such as ColID and ColNumber stay on NumbersMT, and the editor's max length reads NumbersTable::NumberLength.

Everything that builds these objects probably needs a look, MainWindow above all, so that one NumbersTable is shared by AuthorizedNumbers and the binding. A test should check that a StoreNumberRow on the table shows up through the grid model, and that CurrentRowRequested still moves the view's current index.